Reading fixed-width money columns with no separator is slower than it needs to be. Most such columns in a file, like deductions or the 13th salary, are all zeros. These should be recognised and set to 0 quickly. Any text containing a character other than '0' must still be read or refused exactly as it is now.

Today SetTextoSemSeparador walks the text. It first handles the leading Texto.size() % 4 characters one at a time, subtracting '0' and refusing anything above 9, then goes on to accumulate digits. An all-zero column pays for that full validation and accumulation even though the answer is simply 0. I want a cheap check in front for texts of at least four characters. I load four UTF-16 units at a time with memcpy into a 64-bit word, XOR it against four '0' units, and OR the results together. A final load of the last four units, overlapping the earlier ones, covers any tail the stride misses. The pattern is the same in either byte order because all four units are equal. If the OR is zero, I call SetValor(0) and return 0. Otherwise I fall through to the existing loop, so error codes and values stay with the present code. Shorter texts skip the check. The memcpy probably needs <cstring> included, which I still need to check.

The check must not be fooled. A character whose low byte is 0x30 but whose high byte is not, such as u'\u8030', has to count as different, and the full-width XOR does that. A test should take lengths 2 to 15 of zeros and confirm the result is 0 with code 0. It should also put '1', '/' or u'\u8030' at every position. In those cases '1' should be read as a digit, or give 165 once the value passes Maximo. The other two characters should give 114, and a refused text must leave the earlier value untouched.